The test that checks the tool knows the ERP functions on the embedded database only compiles when `TSQL_TEST_HAVE_ERPDB` is defined. Builds without that define skip it silently. It should always build and run, so missing ERP function support fails visibly instead of going unnoticed.

Right now `KnowsTheErpFunctionsOnTheEmbeddedDatabase` sits inside an `#ifdef TSQL_TEST_HAVE_ERPDB` guard. It sets `ERP_FIXED_NOW` to "2026-03-04 05:06:07" and expects the output "OGGI\r\n2026-03-04 05:06:07\r\n" with exit code 0. When the build system does not define the macro, the test is never compiled, and nothing reports that it was skipped. That gives false confidence, because the ERP functions on the embedded database are the behaviour this test is meant to guard.

I am dropping the guard entirely rather than turning it into a runtime skip. A skip would keep the same blind spot, while an unconditional test makes a missing ERP database a real failure. The body of the test stays as it is. Whatever still defines `TSQL_TEST_HAVE_ERPDB`, probably the test's build configuration, needs a look: the define may be dead after this, or the ERP library may need to be linked unconditionally for the test to pass.